Each launcher step that needs configuration (settings, single-instance setup, VM option assembly, splash) opens the configuration file on its own. I want it read once at startup and that one copy shared by the later steps. Repeated opening is wasteful, and each step could see a different state of the file.

Right now assembleVmOptions calls openLayeredConfig(owner) itself. When that returns null it gives back nothing, and then it passes *config to readLaunchOptionSettings. InstanceCoordination::setup does the same before readSingleInstance. startSplash opens the main file through openMainConfigFile. readLauncherSettings builds one more layered store inside readSettings. So a single start forms the module config path and opens the layered settings several times. My plan is for readLauncherSettings to hand back the LayeredIniFile it built, keeping it in config_ on the Launcher. The callees then take a const ConfigStore&. I could keep passing owner and let each callee reopen the file, but that is the duplication I want to remove.

This means assembleVmOptions no longer has the "cannot locate configuration" path. Its header comment should say only that the keys come from `config` and that it returns nothing when the class path is empty. InstanceCoordination::setup, Launcher::initialize, normalLaunch and startSplash all need updating. The splash keys must still come from the plain main file, which config_->file() provides. A test should check that the VM options and the single-instance flag are read from the store that was passed in.